Index rebuilds that are driven some other way than through RebuildIndexes cannot report a failure the way RebuildIndexes does. A caller holding an outcome from RebuildIndexFiles would have to repeat the dialog and exit logic. The wanted result: any caller can show the same failure report from an outcome it already has.

Today RebuildIndexes calls RebuildIndexFiles and then handles the failure inline. It returns early when outcome.ok() holds. Otherwise it looks up the TableDef for outcome.table and branches on outcome.openFailed to tell the user through Dialogs and end the program through ProgramExit. That reporting is tied to running the rebuild itself. So a caller that gets a RebuildOutcome on its own, perhaps by running RebuildIndexFiles with its own progress handling, has no way to report the failure the same way without copying it.

I'll move the reporting, unchanged, into a function that takes a const RebuildOutcome together with the dialogs and exit. RebuildIndexes becomes a one-line composition of the two steps. I prefer this to adding flags to RebuildIndexes because the two steps stay separate and behaviour does not change. The header needs the declaration, with a note that a good outcome produces nothing. Tests should check that an ok outcome shows no dialog and does not exit. They should also check that the open-failed and other failure cases give the same messages and exit as before.